The player class keeps all of its state as one long flat list of members. Scene contents, loading and download bookkeeping, display options, animation state and per-scene drawing values all sit side by side on the player. That makes it hard to see which code owns which state or what a reload has to reset, and tests poke loose fields with no structure. The wanted outcome is for that state to be grouped by concern. Code and tests should then reach each value through its group, with behaviour left exactly as it is today.

Right now the player exposes fields like sceneDirectory, localLoad, currentFileId, files, optimize and unitScale directly, and the model-building tests set them on `built.player` before calling Build. The appender reads lightCount, animGroups and hotKeyGroup the same way. Nothing in this flat layout says which fields belong to the loaded scene, which to the transfer in progress, and which to rendering options. So a reload or a new append can't easily reset "the scene" as a unit, and a reader can't tell what a function touches.

I'm grouping the state into named sub-objects on the player. Load bookkeeping goes in `load`: sceneDirectory, localLoad, requestKind, pending document and merge texts, sceneAppended. The loaded scene goes in `scene`: files, currentFileId, unitScale, animGroups, sceneLoaded. Display options such as optimize go in `display`, animation state such as hotKeyGroup in `anim`, and per-scene draw values such as lightCount in `sceneDraw`. I prefer plain member structs to accessors or a separate state class handed around, because every caller keeps the same dotted access with one extra name. The change stays mechanical, and the fields keep their names, so a search still finds them. Because callers now reach in through `scene`, I'm also adding an assertion to the appender's Entry() that currentFileId is in range of files. The plan is that AppendKub only builds an appender for an entry that exists, and a failed assertion is easier to read than an out-of-range index.

This is a rename across the project, so every reader and writer of these fields has to move together. That means the appender and the download and scene-load code, and also the test helpers: the Loader in the append tests, the RequestLog and WebPage checks in the scene-load tests, and this file's UseRemoteTextures and the optimize-sharing cases. One thing needs a look: whether any code relies on the old members by name through macros or serialization. The compiler will catch direct uses.

The tests should keep pinning down the same behaviour under the new paths. One case is optimize bit 2 sharing geometry with an earlier copy of the same file. Another is a model of a different shape lending nothing. Records should still map to fields, and the scene should still load one file per tick. Their expectations shouldn't change, only where they set and read state. If any assertion value had to change, that would mean the regrouping altered behaviour.